Today vrexctl can show an installation's catalogue and styles and check its configuration, but it cannot tell what a change does. It cannot compare two installations, given as directories or git revisions, to show which instance and parameter addresses resolve differently and why. It also cannot draw redirection chains and composites so that someone can see where a chain goes or breaks. Both should be commands users can call as `vrexctl diff OLD NEW` and `vrexctl graph [NAME...]`. Their options, exit statuses and usage errors should be clear, and the overall help should say that they exist.

The command line is driven by the kCommands table. Each entry holds a name, the least and most number of positional arguments, a synopsis, a one-line summary and a help text. parseCommandLine looks the command up there, checks invocation.format against a per-command list of formats, and then checks the argument count against those bounds. Right now that list is text, json, sarif, github and gitlab for check, and text and json for every other command. description() builds the overview from the table and ends with an exit-status paragraph. That paragraph only covers "not found or problems found" and "installation not found".

For diff, the table entry is simple: exactly two arguments. The help text has to explain what OLD and NEW can be: a directory holding config/, or a root holding SYSTEM/config with --system, or a git revision, REV or REV:PATH. It also has to give the exit codes. Because diff names both installations itself, --root makes no sense for it. I reject --root with a usage error that points to --system instead of silently ignoring it. Text and json stay its formats, so it falls through the existing non-check branch.

Graph takes any number of names. The table stores a maximum, and I would rather not invent a magic number, so I add a kAnyNumber constant set to the largest qsizetype. That needs <limits>, and the count check keeps working unchanged. Graph's output is not text. Its formats are dot, svg and png, and its default has to be dot even though the global --format option defaults to "text". So when neither --format nor --json is set for graph, I set invocation.format to "dot" before the format check. I do this instead of giving graph its own option, because one --format keeps the interface uniform. The --format help string gains "graph dot, svg or png". If --json is given to graph, the format probably becomes json and is then refused by the format check with the "graph prints dot, svg, png" message, which is the right answer.

--depth is a new option, and it applies only to graph. Outside graph it is a usage error. Its value must parse as an integer that is 0 or more, otherwise the error quotes what was given. I reuse the `ok` flag that the earlier number parsing probably already declares, which needs a look. invocation.depth is a new field on the invocation struct, so that header has to change too, and the graph implementation must read it. A PNG written to a terminal is garbage, so when stdoutIsTerminal is true and the format is png I refuse it. svg is text and stays allowed.

The overview text changes to mention comparing and drawing. The exit-status lines now say that 1 also means differences found and that 3 also means unreadable, since diff returns 3 when an installation cannot be read. Graph's own help names exit 1 for an unknown NAME or a missing or failing dot. The commands themselves, the git reading and the dot invocation live elsewhere and need wiring into the dispatcher.

Tests should pin down several cases. diff with one or three arguments is a usage error, and diff with --root is too. graph with no format yields dot, and graph --format=text fails. --depth -1, --depth x, and --depth on check all fail, while --depth 0 on graph is accepted. graph --format=png fails when stdout is a terminal and passes when it is not. graph accepts many names. The help overview lists both commands with their summaries.